The codebase leaves single-statement bodies of if and for unbraced, in the tests as well as the room and download code. We want every such body put in braces so the style is uniform and a later added line cannot fall outside its condition by mistake. Behaviour must stay the same.

In the DeskRule test that checks simulated players stay off a locked table, two bodies have no braces. One is the loop that calls world.Tick from 1000 to 20000 in steps of 500. The other is the if on state[0] == 1 that counts seats as atOwnTable or elsewhere. The same style runs through the room world and the fetch code. I am bracing all of them together so the project follows one rule. A formatter or linter check could enforce the rule afterwards, but I only want the braces here. A mixed state would just invite the same mistake again.

The change is purely structural. Tick timings, the 16-byte size assertion, the table decoding from bytes 5 and 6, and the expectations that atOwnTable is 0 while elsewhere is above 0 all stay as they are. No new test is needed. The existing ones passing unchanged is the check. I still need to look over the rest of the project for unbraced bodies that remain.